Today every object the collector marks is pushed onto the mark stack through an out-of-line call, and it is traced only later, after its memory has gone cold. On object graphs with a lot of pointers, this per-object call and the delayed trace cost collection time. Marking should take no call in the common case, and should trace a newly marked object while it is still warm. Marking must still use a bounded amount of C stack and no allocation, so that very deep chains and very wide arrays are still traced completely.

Right now `_VM_mark` sets the bits and calls `_VM_pushMark`, which is out of line. That function stores the object in `markStack` at `markTop`, or flags it SCAN_PENDING and sets `markOverflowed` when the stack is full. Then, unless `tracing` is already set, it calls `traceMarked`. Every marked object therefore pays for a call and a later pop, and its fields are traced long after it was touched. I want the hot path inlined into `_VM_mark`. While only a few levels deep, it calls `markReferences` on the object directly. Otherwise it stores the object through a top pointer that is compared against a limit.

So I am replacing `markTop` and `tracing` with an exported struct holding `top`, `limit` and `depthLeft`. When `limit` is null, no trace is running. That makes the inline bounds check fail, so the out-of-line `_VM_pushMarkSlow` handles both cases that remain. With no trace running, it stores the first object and starts `traceMarked`. When the stack is full, it flags the object for rescan. The `Tracing` guard sets `limit` and `depthLeft` to `kDirectDepth` (16) on entry. On exit it resets `top` to the base, clears `limit` and sets `depthLeft` to 0, so marking outside a trace always reaches the slow path. I chose a small fixed depth over unbounded recursion because the million-object chain test needs C stack use bounded by a constant. Zeroing `depthLeft` also stops a direct trace from starting before `traceMarked` is running.

There is one edge case: recursion now hides structure behind levels of direct tracing. The wide-array test has to stay meaningful, so I am wrapping the array under 64 single-element arrays. The array is then reached within the direct depth of a trace begun from the mark stack, so it and its elements are traced directly and nothing spills onto the mark stack. After collecting, the test walks back down the chain to check that every element and its `next` survived, then frees everything.